When the command line gets both -r and -b, the build currently runs as a full rebuild. It should do an incremental build instead. When the -o copy file can't be created, the error should name the option and path in the same style as other command-line messages.

In RunCommandLine the mode passed to StartBuildThread is chosen as args.rebuild ? kBuildModeRebuild : kBuildModeBuild. So when both flags are present, rebuild wins and every file is recompiled. The fix is to test args.build first, so that -b takes precedence. I'll write that precedence down in a comment at the call. The mode with neither flag also goes through this expression, and with the flip it lands on rebuild. I probably need to check how CommandLineArgs fills build and rebuild to be sure that stays what we want. Separately, when fopen of args.output fails, the message "Can't create output file '%s'" should become -o "path"  ---  Can't create output file.

The test builds the example project once so everything is up to date. It then runs with -r -b and an -o path inside a directory that doesn't exist. It should pin down three things: the exit code is 0, because a missing copy file does not fail the build; the exact new message appears, quoted path included; and "compiling" is absent from the output, which shows the incremental build won over the rebuild.